Some data sets cannot be processed today: a file is refused whenever its top depth, bottom depth or depth step reads -1.0, even though after a successful open that is a genuine header value. A scaling operation adds its factor to each value instead of multiplying by it. A run that writes no frame, whether it fails, finds nothing in range or is stopped, can leave an empty or half-made output file behind. Tools need to work for these files, scale correctly and leave no output when nothing was written. Convert QTX To SEGY and depth resampling also need this groundwork.

Right now OpenInput rejects an input if top, bottom or step equals -1.0, or if the frame count goes past INT32_MAX. The -1.0 check treats a value as a failure marker. But by the time we reach it, OpenRead has succeeded, so these numbers are what the header really holds. An up log with a step of -1.0 is perfectly valid. I will drop the -1.0 tests and keep only the frame-count bound and the datum-list read. Tasks that depend on a usable step will get their own refusal: a positive, finite absolute input step, or for a new step, a finite positive value whose output frame count fits in an int. Each refusal has its own message. StageValues has a plain bug: the non-null branch always computes factor plus v, whatever the op is. Offset should add and every other op should multiply, and the null bit pattern must still pass through unchanged.

WriteOutputHead does too much in one place, and everything it does is tied to the primary input. It confirms the output, opens it, copies the primary's depths, step, history and datums, and on failure removes the half-written file by itself. A SEG-Y source or a resampler needs to build a head whose datums and history do not come from m_primary. So I will split it. One part takes a small head image plus a list of datums; a null history means blanks. The old signature becomes a thin wrapper around it. The confirmation step moves into its own call, so that a task writing SEG-Y can ask before it creates anything.

The lost-input check currently tests m_primary.file.m_fileIn.IsOpen(). That stops working once the datums come from elsewhere, and it would be wrong once other inputs are involved. Instead, EditHistory will set a flag when its reopen fails. WriteOutputHead clears the flag before AppendHistory and tests it afterwards.

I want every removal of an empty output to happen in one place, at the end of the run. There are three cases to cover: a head cut short, a run where no frame lands in range, and a stop before the first frame. If the run created the output and the frame count is zero, whether in QTX frames or SEG-Y shots, I discard the writer and close both kinds of output. I then remove the path only if it is a regular file, so a device named as the output is never deleted. A run that otherwise ended with 1, and that the user did not stop, also reports the nothing-to-convert message. Stopping silently is the user's own choice. For this reason RunFrames has to record the stop. It also needs a SEG-Y branch that closes that file, instead of flushing and finalizing the QTX writer. I still need to check that the dispatcher resets m_outputCreated and m_stopped before each task.

FrameRange maps a depth window onto frame indices. Up logs count from the deepest depth. When first equals last, all frames share one depth, so the whole range is in or out. Both ends are clamped to 0..count and end is never less than first. A zero or negative count gives an empty span.

Tests should pin down the following. An input with a -1.0 step now opens. Scaling multiplies while offset adds, and nulls come through untouched. A zero-frame run leaves no file and shows the message. A stopped run with zero frames leaves no file and shows no message. A failed head leaves nothing behind. FrameRange is correct for up and down logs, for windows that miss, and for a single depth.